Every CVelmor method that needs the device object starts with the same block. It checks for a null device, reports the state error, and returns 0. Most methods raise the error. A few, such as the mirror-V accessors and the I/O port calls, only post it. These copies are spread across several source files, so they are easy to get subtly wrong and tedious to review. I want that guard expressed once, in the class, with each method still reporting exactly as it does today. Callers should see no change in return values or in which error is raised or posted.

Right now each entry point such as SetFilterValue, SetRealExposureTime, SetMirrorH, SetCaptureWindow, GetCameraInfo, EnumDevice, ReadRegister, SetDeviceNumber and StopPreview opens with the same check. If device is null, it calls Raise(kErrorState) and returns 0. SetMirrorV, GetMirrorV, SetIOPort and GetIOPort do the same but call PostOnly(kErrorState) instead. The check is four lines each time and sits in several files. The behaviour is meant to be identical everywhere except for that raise-versus-post split, and nothing in the code enforces that.

I plan to add two small inline members next to Raise and PostOnly in the class declaration: HasDevice and HasDevicePostOnly. Each tests device, reports kErrorState the appropriate way when it is null, and returns whether the device exists. Each call site then becomes a single "if (!HasDevice()) return 0;", or the PostOnly variant. I considered one helper with a flag argument. Two named functions read better at the call site, and the split between them stays visible. HasDevicePostOnly can be const because PostOnly is const. HasDevice cannot, because Raise is not const.

The thing I must get right is the mapping. Every site that called PostOnly must move to HasDevicePostOnly, not HasDevice. Otherwise an error that was only posted would start being raised and queued, which is a behaviour change callers might notice. I have to go through the mirror-V pair and the I/O port pair specifically. The rest use Raise and map to HasDevice. The return value stays 0 on failure everywhere. The checks after the guard are untouched: the null info pointer in GetCameraInfo, the null entries in the enumerators, and the argument checks. Methods like ReadRegister that clear *ok before the guard still do so first.

The helpers read device once for the test and again for the return. A concurrent release could in principle make the two reads disagree. The old code had the same single-threaded assumption, though, and the reference counting described in the class comment keeps the object alive during an export, so I leave that as it is. Other null-device checks may remain in files I am not touching, such as around Close or the SROM accessors. Those still need a look to see whether they fit the same pattern.

For testing, I want a case for each guarded method called on an object with no device. Each should return 0. The Raise-based ones should queue kErrorState. The four PostOnly-based ones should post kErrorState without queueing it. With a device present, each method should proceed as before, and no error should be reported by the guard.